The hall-of-fame screen (back15.jpg) shows the fixed caption "Οι καλύτεροι πρόεδροι" in its title band. The screen should write its own heading into that band instead, so the band needs to stay visually empty to avoid a clashing or doubled title.

Today the backDefs() table pairs each background image with kBackW, kBackH and a Greek title. The title is probably drawn into a header band by whatever code renders these backgrounds. For back15.jpg that title is "Οι καλύτεροι πρόεδροι". The hall of fame now wants to put its own heading in that band, so the table's caption would collide with it.

I use a single space as the title rather than an empty string. An empty string might be treated elsewhere as "no band" or as a missing entry, which could change the layout. That is an inference I still need to check in the renderer. The space keeps the band but leaves nothing visible, and I add a short comment so nobody "restores" the text. The hall-of-fame screen also has to draw its own heading into the band, and that code still needs a look. A test should check that back15's title is blank while the other entries, such as back16's "Επείγον μήνυμα", are unchanged.